The owned memory stream and the read-only view stream each carry their own copy of the same read and seek logic. That logic clamps a read to the bytes left, copies them and advances, and it lets a seek land past the end but never before the start. The two copies are nearly identical but already differ slightly: only one of them explains the past-the-end rule. Keep the behaviour exactly as it is, but have both streams share one definition, so a future fix to reading or positioning cannot reach one stream and miss the other.

Today TMemoryStream::Read and TMemoryViewStream::Read compute how much is available as Size() minus FPosition. They clamp Count between zero and that amount, floored at zero, so a position past the end reads nothing and a negative Count reads nothing. They memcpy from the backing bytes and advance FPosition. The two Seek methods pick a base: FPosition for Current, Size() for End, zero otherwise. They add the offset and clamp the result at zero, so a position before the start is impossible and one past the end is allowed. The only real difference between the two streams is where the bytes live: FData for the owned stream, FBytes for the view.

There is no bug here. The need is to stop the duplication. The comment about positioning past the end sits only on TMemoryStream::Seek, yet the view stream follows the same rule. That shows how the two copies drift apart. I want a single file-local helper for reading and one for seeking, both placed in an anonymous namespace. The reader takes the data pointer, the size and the position by reference, the seeker only the size and the position, and the four methods become one-line forwards.

I could have used a common base class or a mixin that holds the position, but that changes the class layout and the public header for what is an implementation detail. Free functions that take the position by reference leave the classes untouched. The view's bytes are probably stored as chars or std::byte, so I'll reinterpret_cast them to const uint8_t* for the shared reader. That is harmless because the reader only memcpys. The past-the-end rule moves into the comment above the helpers and now covers both streams.

The edge cases have to come through unchanged. When the position is beyond Size, Size minus Position is negative and the floor of zero keeps N at zero, so no copy happens. The memcpy runs only when N is above zero, which also keeps a null data pointer on an empty owned stream away from memcpy. A negative seek result clamps to zero. Write stays as it is; it grows an owned stream when the position stands past the end, and the view has no write path of its own here. The Seek for TMemoryStream moves so it sits next to its Read and Write, which changes nothing in how it behaves.

Tests should pin down the following for both stream types. A read of more than is left returns only what is left and advances by that much. A read at or past the end returns zero and leaves the position alone. A negative count returns zero. Seeking from End with a positive offset goes past the end and is reported back. Seeking from Current or Begin with a large negative offset lands at zero. On the owned stream, a write after seeking past the end still grows the data.